The studio can show a frame three ways: with outlines, without them, or outlines only. It cannot show the lines layer that a compositor would receive, which is strokes over transparency. Users who composite want to preview that layer from the studio under the view name "lines".

Today View has three values, WithOutlines, WithoutOutlines and OutlinesOnly, named "with", "without" and "only". OutlinesOnly is the tracers' own "render only lines". That is not the compositing layer that render/frame_layers.h defines. The renderer can now make layers beside each frame through RenderOptions::layers and FrameBuffer::layers. So I am adding a fourth view, LinesLayer, named "lines". I am not reusing OutlinesOnly, because that mode changes the shading itself. The new view instead asks for the lines layer and draws that layer's planes in place of the frame's own channels. The page wants straight colour, so the renderer has to divide each colour channel by the coverage. Pixels with no coverage must stay zero so that nothing is divided by zero.

Beyond the enum and the header comment, viewName and viewNamed need the new case, and FrameRenderer::renderOne must set options.layers.lines and pick the right byte conversion. A test should check three things. The lines bytes should be the same size as the shaded frame. Some pixels should be clear where the frame without outlines is opaque, and some should be stroked. Showing WithOutlines afterwards should still give the same frame. Whether viewWritesInstances and viewRunsFilters give the right answers for the new view still needs a look.